When a picture is inserted from a file into the Form1 editor, it appears in the editor, but nothing confirms that it survives saving. The picture should be written into the saved RTF as PNG image data, so a saved document keeps its inserted pictures.

The pictureFromFile test inserts an image from a file. It checks that the inserted image resource has the expected green pixel and that the user's clipboard text stays untouched. It never checks the saved output. A picture can show up correctly in the QTextDocument and still be dropped or written wrongly by the RTF writer. That can happen if the writer does not resolve the resource name the insert path uses. Then the document loses the image on save, and no test catches it.

I want the test to save through the real RTF writer, so I include the writer's header and call WriteRtf on form->TXT->document(). I then check that the output contains the \pngblip control word. That pins down that the picture reaches the output as PNG data. It does not require an exact byte-for-byte match, which would make the test brittle. If the writer currently fails to find the image added by the file path, the writer or the insert path probably needs fixing so the resource is found. Those parts still need a look.